The HTTP client always sends a User-Agent header. When a request leaves its user agent empty, the client quietly puts in its own "torvanel-http/1.0" string. Callers have no way to send a request without the header, so that identifier goes to every server whether anyone asked for it or not. An empty user agent on a request should mean that no User-Agent header is sent at all. A non-empty value should still be sent exactly as given. The documentation of the field and the HTTPS client test should describe and check this new meaning.

Today Exchange::open picks the agent before it opens the session. If request.userAgent is empty it builds a std::string from kDefaultUserAgent, otherwise it takes the request's value. It widens that string with toWide and hands it to openSession as a const std::wstring&. openSession then passes agent.c_str() to every WinHttpOpen call. There are four of these: the no-proxy session for loopback hosts, the automatic-proxy session, and the two pre-8.1 fallbacks, named proxy from the IE config and default proxy. Because c_str() is never null, WinHTTP always has an agent string and always emits the header. The caller, not the library itself, is what forces the header.

My plan is to let openSession take the request's std::string_view directly and decide there. It keeps a local wide copy and passes nullptr to WinHttpOpen when the view is empty. With no agent on the session, WinHTTP sends no User-Agent header, and I'll put a short comment above the function saying so. I prefer this to keeping the default and stripping the header per request: the session is the natural owner of the agent, and a null pointer is WinHTTP's own way of saying "none". An empty wide string instead of nullptr is the obvious alternative, but I'd rather not rely on how WinHTTP treats a zero-length agent.

One edge to keep in mind is lifetime. The wide copy has to live in a named local, agentText, for the whole function, because the pointer is used in all four WinHttpOpen calls, including the fallback path. Text that is not empty but only whitespace is still sent as is, because only empty() triggers the null pointer.

Other things must change with it. kDefaultUserAgent goes away from the header, since nothing should fall back to it anymore. The comment on Request::userAgent needs to say that empty means no header at all. Any other user of the constant has to be found and updated. Callers that relied on the default, such as the updater, probably already set their own agent, but that still needs a look.

The HTTPS test in HttpClientTest already sends one request with a full updater agent and one with an empty agent, and checks what the local server saw. The first case stays as it is. The empty case should now expect the server to see an empty User-Agent, meaning no header arrived at all, instead of the old default string. That pins down both halves: a given agent is sent verbatim, and an empty one produces no header.